The VST3 plug-in's tests only check identity, silence and the editor. A host also relies on parameters and programs, on state that survives saving a project, and on automation reaching the instrument. Those need test coverage in VST3 as they do in VST 2.

The VST3 fixture currently runs three checks: identity, noise-in-silence-out and editor open/close. Each one is a one-line TEST_F that calls a helper on the shared hosted-plugin base. The base is gaining checkParametersAndPrograms, checkStateRoundTrip and checkAutomationReachesTheInstrument. The VST 2 suite calls them too. Parameter names, program names and the saved bank chunk should look the same from either format, so the VST3 suite should run the same checks instead of having its own versions. The chunk helper already handles both formats. For VST 2 it reads the raw bank, and for VST3 it reads the base64 IComponent data inside the host's XML.

So this file needs only three new TEST_F lines using the same names as the VST 2 suite. That keeps the failures from the two formats easy to compare. One thing I still need to confirm: the ports file written in SetUp runs for the VST3 fixture as well, so that the automation check can find the simulated instrument.